The bar chart is silent to screen readers. It paints its bars, value labels and categories itself, so an assistive reader finds one unnamed widget with nothing inside it. A user who cannot see the chart gets none of the daily figures. I want the chart read as a chart under its accessible name, with one item per bar that reads as its category and value label (for example "Mon, 8") and has the bar's tooltip as its description. Hit-testing should pick the bar under a point. When the bars change, readers that cache what they read should be told.

Today `BarChart` is a plain QWidget. `set_bars` returns early when the bars are equal; otherwise it swaps in the new vector and calls `update()`. Nothing describes the painted content to QAccessible, so the default widget interface reports no children. The texts a reader needs are already in each `Bar`: `category`, `value_label` and `tooltip`. What is missing is a way to expose them.

I'll give the chart its own interface through a factory handed to `install_access_factory` from the kit's access_event header, called in the constructor. It will be a `QAccessibleWidget` subclass with the `Chart` role, so the name still comes from `setAccessibleName`. Its children are lightweight `QAccessibleInterface` objects, one per bar, each holding a `QPointer<BarChart>` and an index. They have no QObject behind them. Each child reads its texts live from `bars()` whenever it is asked. The Name is the category plus ", " and the value label, or just the category when the label is empty. The Description is the tooltip. The role is StaticText, and the state is read-only.

The main design question is the identity of the children. I could throw the interfaces away and make new ones on every `set_bars`, but readers that hold an interface would then have a dangling one, and every event would point at a new object. Instead each child stands for a position in the chart. The chart registers them lazily in `child()`, keeps their ids in a mutable vector, and deletes them in its destructor. When the chart shrinks, the extra positions stay registered but report `isValid()` false. `indexOfChild` only searches up to the current `childCount()`. Because a child holds a QPointer, it also goes invalid once the chart is destroyed.

For geometry, `bar_rect` is a poor fit: it can have zero height for a zero value, and it leaves out the labels. So I'll add a public `column_rect(int)` that returns the full slot, a width of width()/n at full height. It returns an empty rect when the index is out of range, which also covers an empty chart. The child maps that rect to global coordinates. `childAt` maps the point back and goes through `bar_at`; a miss returns -1, and `child(-1)` already returns nullptr. `window()` uses the top-level window's handle, which may be null before the chart is shown. The header declaration and its comment need updating too.

For change events I'll keep the old vector with `std::exchange`. If the count changed, I send a single `ObjectReorder` on the chart and nothing else, because per-bar news would be meaningless then. If the count is the same, I send `NameChanged` on a child whose category or value label changed, and `DescriptionChanged` when its tooltip changed. A change to the numeric value alone sends nothing, since nothing read from it changed. The events go through `send_access_event`, and I skip all of it when `queryAccessibleInterface` returns null.

The test should check the Chart role and name, the child count, each child's name and description, and `indexOfChild`. It should check that a point in the right half of a two-bar chart hits the second child. Changing one label must produce exactly one `NameChanged` carrying the new name. Dropping to one bar must produce exactly one `ObjectReorder`. After that, `child(0)` must be the same interface object as before, now reading the new first bar.